The main window's file handling shows its text only in German, even when a translation is installed. The titles and type filters of the open, compare and ASCII-export dialogs, the "reading data" and "writing data" status messages, and the title of the write-error box never change language. Other parts of the interface, such as the menus, the settings page and the Excel export dialog, are becoming translatable. These file texts need to follow the user's chosen language too. Without a translation loaded, the German wording must stay exactly as it is now.

Today the file operations in TQXMainForm use plain string literals. ChooseDataFile and FileCompare put a literal title into the TFileRequest and use kDataFilter as the filter. FileSaveAs uses kAsciiFilter. ReadChosenFile, FileCompare and FileSaveAs pass literal German text to ShowStatus. ShowWriteFailure builds a QMessageBox with the literal title "Fehler". None of this goes through tr, so lupdate never collects these strings and an installed translator never sees them.

The titles, status texts and box title are easy: I wrap each in tr() where it is used. The two filters need more thought. They are namespace-scope const QString objects, so they are initialised during static initialisation, before main runs and before any QTranslator is installed. Wrapping them in tr() in place would freeze the German text at startup. Instead I turn them into small functions in the anonymous namespace, DataFilter and AsciiFilter, which look up the text each time a dialog opens. Because these are free functions, a bare tr() is not available. I call TQXMainForm::tr explicitly so the strings land in the same translation context as the rest of the form. I prefer that over QT_TRANSLATE_NOOP with a later translate call, which the Excel export code uses for its line prefixes. That approach exists there because the raw text also has to match constants elsewhere, and the filters have no such constraint.

Some edge cases matter. Each filter string holds glob patterns and the ";;" separator that Qt's file dialog parses. A translator must translate only the descriptive words and leave "(*.DAT *.dat)", "(*.ASC *.asc)", "(*)" and the separator intact, or filtering breaks. A translator comment or a review of the .ts entries would help. The defaultSuffix "ASC" and the directory path built from openDialogFile_ are not user-facing text and stay literal. The accelerator-free titles need no special care. WriteFailureText supplies the body of the error box. I still need to check whether that text is already translatable or is left for separate work.

Beyond this file, the same treatment is going into the menus and title label of the main form, the grid-style menu and file pickers in TSettingsEditors, and the Excel export dialog. After all of these are wrapped, the project's .ts files need regenerating with lupdate, so the new source strings appear under their classes' contexts, this file's under TQXMainForm.

A test should install a QTranslator with known replacements for the TQXMainForm context. It should then check that the TFileRequest passed to the injected chooser carries the translated title and filter. The compare path uses the ChooseFiles hook, which makes this easy to observe there. The test should also confirm that the WriteFailureBox title is translated. A second case with no translator should confirm the German strings are byte-for-byte unchanged. That proves the filters are resolved when the dialog opens, not at startup, and that the default behaviour does not regress.